The plot can now show a channel through a filter picked in the sound dialog, and the filtered values and their summary are made on a thread of their own while the plot keeps drawing the stored values. We have no measure of how long that wait lasts on a long recording, so we cannot tell whether it is a blink or seconds. The plot benchmarks need a case that times making the filtered values and their summary together for a 20-million-sample channel carrying an EMG-style band-pass. Its header comment should say what that number means to a user.

The benchmark file already times painting a range with and without the summary, building the summary on its own (BM_BuildSummary), and walking a trace. None of these covers what happens after a filter is chosen. The plot then asks for the filtered channel, and once that is ready it needs a CPlotSummary of it before a paint can read a few blocks per pixel column. Until both exist the user sees the stored values. So the figure worth having is the filter and the summary timed as one step, not each one apart. BM_BuildSummary still covers the summary alone for comparison.

I'll build the channel with the existing MakeChannel helper and the Tone signal. I'll set m_fFrameRate to 2.0 so that frames of 1000 samples give the tone's 2000 Hz rate. That matters because a 20–450 Hz band-pass only makes sense against a real sampling rate. The filters come from sound::ParseFilters("bandpass:20-450").specs, the same text form the dialog produces. This seems better than writing a FilterSpec by hand, because the benchmark then follows the parser if the spec changes. sound::FilteredChannel takes the channel, index 0, the specs and a cancel flag. I pass a const atomic that stays false, since the benchmark never cancels. It returns something that can be empty. If it is empty I skip with an error and stop the loop rather than timing nothing. Otherwise I build the summary on the filtered values and keep its Count() alive through DoNotOptimize.

The new case needs the atomic and vector includes and the FilteredChannel header. It registers at 20,000,000 samples in milliseconds, next to BM_BuildSummary, so the two numbers can be read side by side. SetSampleCounters reports throughput the same way as the other cases. I'll extend the header comment so the result reads as "how long the plot shows the stored values meanwhile". What the run should pin down is a plain time per iteration, and it should never hit the error path on a valid tone channel.